When descriptions are copied to the clipboard from this secondary window, the clipboard monitor can offer the program's own copy back as new links, just as it could for the main window's copies. The program should never offer its own copies back, so an accidental re-import cannot happen.

Right now TForm9::Kpiujzaznaczoneopisydoschowka1Click joins the descriptions of the selected rows and writes them straight to the clipboard through form_.Clipboard().SetText. That bypasses TForm1's bookkeeping. The clipboard is moving to reading each change once, on its own thread, and digesting it with ClipboardCandidates. The monitor then takes that digest once per tick. If TForm1 does not note what it copied, as LastClipboardLinks, the monitor sees this window's copy as a foreign change and offers whatever passes the filter.

So I will hand the joined text to a TForm1 command, CopyDescriptionsToClipboard, which sits beside CopyLinksToClipboard. The main window's own copy-descriptions handler will use it too. I will not keep a raw clipboard accessor for TForm9. The Clipboard.h include goes away here. The empty-selection early return stays as it is. A test should pin down that copying descriptions from this window is not offered back by the monitor on the next tick.